In the manual tarot window, Tab goes from the selected card back to Cancel and only then to Back, whatever order the two buttons stand in on screen. Keyboard focus should reach the buttons left to right, the way a user sees them.

Right now takeTabStop gives the chosen back in p StrongFocus. It then hard-wires the chain back → cmdCancel → cmdBack. That order only matches the screen if Cancel sits left of Back, and the layout may place them the other way. So the tab order can jump right to left. The fix is to compare cmdBack->x() with cmdCancel->x() and chain the leftmost button after the back, then the other. I break a tie toward cmdBack with <=. I read the positions each time a back takes the tab stop instead of swapping the constants. That way the order follows wherever the buttons actually end up, not one assumed layout.

The focus test's expected cycle for the manual window also hard-codes cmdCancel then cmdBack. It needs to build those two entries from the buttons' actual x positions, using the same rule. The reverse (Shift+Tab) check then follows on its own. The test should pin down that p(0) is followed by the two buttons left to right and then the main window's stops.